When I run "Get Noise Profile" on a selection shorter than one analysis frame, nothing can be learnt. All I see is the generic box "An unknown error occurred.", which tells me nothing useful. The message should say plainly that the selection is too short to profile the noise. That way I know to pick a longer stretch and try again. The document must stay unmodified. As after any failed OK, the effect dialog should stay open so I can retry.

At present, when the profile learner's kernel yields no Result, the filter returns VFW_E_NOT_FOUND. CEffectDialog::OnOK then closes the progress window and passes any failed HRESULT to GetEffectProgramHost().ShowErrorBox. That function has no program text for this DirectShow code, so the user sees only "An unknown error occurred." I plan to give the learner's "nothing learnt" outcome a named constant, kSpLrNothingLearnt, in the learner's header. It keeps the same value, 0x80040216, and the filter returns it. OnOK checks for that code only when the row is kRowNoiseProfile, and in that case calls ShowStop with a new IDS_NOISE_PROFILE_TOO_SHORT string. Every other failure still goes to ShowErrorBox. I prefer this to adding a general text to the error box host, because VFW_E_NOT_FOUND can come from other filters, where "too short" would be wrong. That is why the check is tied to the row. The dialog keeps its existing behaviour of returning before SaveLastSettings, so it stays open. The string resource and the header include also need adding.

The test sets up a two-track document with the modified flag cleared. It selects 300 samples on track 0 only, which is below the smallest transform the page offers (512). It runs the check for both stereo and mono. The script presses OK and records that the dialog is still visible, then cancels. The test expects exactly one box whose text begins "The selection is too short to profile the noise.", and expects the document to remain unmodified.